The rules for how long a UTF-8 sequence is, and which bytes are continuation bytes, are copied by hand into several places. The excerpt capture, the content scanner's window and the INI value cutter each carry their own copy. The copies already differ in parameter types and in how they test a continuation byte, and nothing keeps them in step. I want one shared definition that every one of these places uses, with no change in how excerpts are trimmed.

In this file an anonymous namespace defines isContinuation (0x80–0xBF) and utf8LeadLength. utf8LeadLength returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. ContentExcerpt::capture uses them in two places. For the ANSI "before" text it skips up to three leading continuation bytes when dotsBefore is set. For the "after" text it drops a trailing sequence whose lead byte announces more bytes than remain. CT_Root's Window and IniFile's utf8Cut each have their own version of these rules. I am moving all of them onto the shared Utf8Sequence helpers so the table lives in one header. That is better than keeping the copies and hoping they stay in sync.

The shared leadLength appears to return int, since the scanner stores it in an int. The byte-trimming loop here compares against size_t k, so I cast to size_t and avoid a signed/unsigned comparison. The behaviour must stay the same. That means a lone continuation byte, an invalid lead such as 0xC0, 0xC1 or 0xF5 and up, and plain ASCII all still count as length 1 and are never trimmed. I also update the ContainTextItem include to its new records/ location, which the other files use as well. A test should pin down a few cases. An "after" buffer that ends in a truncated 3- or 4-byte sequence loses exactly that sequence. One that ends in a complete sequence stays whole. A "before" buffer that starts with stray continuation bytes loses at most three of them.